The two stereo benchmarks, the cabinet one and the bare convolution anchor, each repeat the same block of code after warming up. That block fills both channels with seeded noise and times the processing loop while keeping the channel buffers from being optimised away. Because the timing loop exists twice, the two benchmarks can drift apart without anyone noticing, and then the anchor no longer measures under the same conditions as the cabinet. The timed part should be written once and shared, so the anchor stays a fair baseline. What each benchmark measures should not change.

Today each benchmark builds its own processBoth lambda and calls a helper, settle. That helper runs processBoth on silent channels, sleeping a millisecond between blocks until a readiness predicate holds. It then runs ten more blocks so the convolution's 50 ms cross-fade is over. After settle returns, each benchmark has its own copy of the same tail. That tail seeds a juce::Random with 3, fills both channels with noise of amplitude 0.1, and loops over the benchmark state. Each pass calls processBoth and passes both channel buffers to DoNotOptimize. Apart from their processBoth lambdas, the only real difference between the two benchmarks is the readiness check. The cabinet benchmark waits for cabs[1].playingResponseLength() to equal kRate. The anchor waits for convolutions[1].getCurrentIRSize() to equal kRate.

The duplication is the problem. The anchor is only useful if it measures the same thing as the cabinet benchmark, with the same noise, seed, amplitude and timing loop. Two copies of the code make that a promise only as long as someone edits both. I want the noise fill and the timed loop in one place.

The simplest option is to widen settle into a helper that also does the timing, which I'd call timeStereo. It takes the benchmark::State, the two-channel array, the process callable and the ready predicate. I could instead add a second helper just for the noise-and-time part and keep settle as it is. But every caller of settle goes straight into the timing, so splitting them only adds a call site that can be forgotten. One function also makes the order clear: settle on silence, then fill with noise, then time. The helper needs the channels to refill them. I'll take them as a reference to an array of exactly two std::vector<float>, which matches how both benchmarks declare channels, and the compiler enforces that it is stereo. The header comment needs rewording so it also describes the timing.

On edge cases, the settle phase must still run on silence, before the noise is written. The noise fill has to stay after the ready wait and the ten extra blocks, or the warm-up would process noise. The seed stays 3, so results stay comparable with earlier runs. processBoth captures the channels by reference, so filling them inside the helper changes exactly the buffers the lambda processes. DoNotOptimize still gets both data pointers each iteration. While I'm in the anchor, the wrapped loadImpulseResponse call can be reformatted with no change in meaning.

There's nothing new to test here, since these are benchmarks. The checks are that both still build and register with kMicrosecond units. The anchor's figures should stay in line with what it reported before, and both benchmarks should keep reaching their ready condition instead of spinning in the sleep loop.